The options record that holds a user's saved settings names its fields in mixed PascalCase with inconsistent acronym casing: EnableFloodControl, DCCChatTimeOut beside DccFileTimeOut, AutoHideDCC beside AutoMinDcc. The rest of the code uses snake_case for data members, so every reader and writer of the record, including the SET command and its tests, mixes two styles. The fields should follow the project's member naming convention. The change must not touch behaviour, the profile file's section and key names, or default values. It matters because the irregular casing makes fields hard to guess and easy to mistype.

Right now OptionsRecord declares every field in PascalCase, grouped by the profile section it comes from. There are "General", "OPS", "DCC", "CTCP", "Advanced", "Fonts" and sound-related groups. The casing of acronyms is not consistent: DCCChatTimeOut and DccFileTimeOut sit side by side, as do AutoHideDCC and AutoMinDcc, and UseLFNSupport is different again. The SET command reaches into the record through RecordSwitch and RecordPath, which return pointers such as &r.EnableFloodControl or &r.LogDirectory. Its tests then build expected states by assigning those same names directly.

I want a plain rename to snake_case across the struct, with each name derived mechanically from the old one. EnableFloodControl becomes enable_flood_control, DCCChatTimeOut becomes dcc_chat_time_out, DccFileTimeOut becomes dcc_file_time_out, and UseDCCDragNDrop becomes use_dcc_drag_n_drop. I keep the word boundaries of the old names, even odd ones like "time_out". That way nobody has to work out a new naming decision per field, and a reviewer can check each name against the old one. I could tidy the meanings too, for example merging "time_out" into "timeout" or renaming ignore_enabled to match the enable_* pattern. That would mix a semantic rename into a mechanical one, so I leave it for later.

The profile file format must not move. The key strings such as "FloodControl", "DCCGetPath" and "ScrollBufSz" are separate literals, not derived from member names. The persistence table only swaps its member pointers (&R::EnableFloodControl becomes &R::enable_flood_control) and leaves the section and key columns unchanged. Defaults and the comments on limits, like "at most 80 bytes" or "never below 128", stay exactly as they are. The field order also stays, which matters if anything relies on aggregate initialisation or on a defaulted equality operator. The SET test compares stored == state.options, so equality has to keep covering every field.

The rename has to reach every user of the record. That includes the struct declaration, the read/write row table, RecordSwitch and RecordPath in the SET command, and the SET command tests. Anything else that reads options probably needs updating as well, such as flood control, DCC handling, font setup and window routing. Since these are plain data members, the compiler will flag every missed use, so a full build is the check for completeness. I still need to look for places that reach the fields without the compiler catching a miss, such as macros or stringified names in logging.

In this test file only the names change. The "every option kind" table now expects SET FLOOD to set options.enable_flood_control and request a reapply, and SET NOTIFY to set enable_notify and request a reapply. IGNORE, AUTOOP, SOUND, AUTOMIN, NOPOPUP, HILITEOWNMSG and PROTECT set their snake_case counterparts. LOGPATH, SOUNDPATH, GETPATH and SENDPATH write log_directory, sound_path, default_dcc_get_path and default_dcc_send_path. The save test still checks three things: the live change is not written until the save command runs, a read-back record equals the live one, and flood control, sounds and the log directory ("/var/log/irc") come back as set.

The tests should keep pinning down that the rename changes no behaviour. The confirmation texts, the quiet switches -q and -Q, the error for "sound maybe", the 25-character truncation of DDETAG, and the error reported when the profile cannot be written all stay in the expectations unchanged. The persistence round-trip table, still keyed by the old section and key strings and default text, confirms that existing profile files read and write exactly as before.